The status-line hint in the data window, which tells the user what to enter next, is computed inside the window's code, so it cannot be tested without building the GUI. The wording and its order of checks should be testable on their own, with the same messages as today.

Right now dati::UpdateGuidance builds the hint in a lambda that reads m_datiniz and m_app.project() directly. The hint asks first for the start date. Then it asks for the first events. Then it walks events 1 to eventCount()-1 and asks for missing links, then for missing link durations. If nothing is missing, it gives the closing advice. Because the lambda reaches into the widget, none of this order can be checked without a window. I'll move the logic into a free function beside dataConfirmation and CheckConfirmation, whose checkOnRequest already takes a Project. The widget's state becomes a bool saying whether a start date is shown. UpdateGuidance then just passes m_app.project() and whether m_datiniz is non-empty.

The texts and the loop bounds must stay exactly as they are. The last event is excluded by `i < n`, and all durations of one event are checked before the next event's links. A test should pin down several cases. The missing start date should win even with no events. An empty network should ask for events. An event with no links, and a link with no days, should give their messages. A network of one or two events should give the final message. The function also needs a declaration in the header.